The quick print prints text pages whose columns line up by character. It currently takes the grid's font, so with a proportional font like Verdana the columns drift out of line. Quick prints should always come out in a fixed-pitch font, whatever font the grid uses.

Unless a named user layout exists for kind 1, ButtonStampaClick writes a temporary layout with CreaFileLSTStandard(o.font). The quick kind (tipo 2) lets the user pick no font, so o.font there is probably whatever came from the grid. Its pages are aligned in characters, so any proportional font breaks the columns. Rather than change the options form or CreaFileLSTStandard for every caller, I copy o.font and, only when tipo is 2, set it to Courier New at 8 points with bold, italic, underline and strike-out cleared. Those styles could change glyph widths or just look odd in a listing. The simple kind keeps o.font. It probably already offers a font of its own, but that still needs a look.

Naming Courier New is not enough where that face is missing. The renderer's conversion to QFont also needs to hint a typewriter substitute for Courier names. A parameterised test should set the grid font to Verdana and drive both simple and quick kinds through the dialog. It should then read the written temporary .lst and check that it contains "Courier New" and not "Verdana".